The record types for a doctor and a healthcare provider, along with the custom drug template, still carry leading-underscore names like `_Lekarz`, `_Swiadczeniodawca` and `_LekSzablon`. These read like reserved or internal identifiers, and they don't say what the type holds. The types should get descriptive Polish names, and every user should follow, tests included, so the code reads consistently. Behaviour must not change.

This test file builds doctors and providers through local `_Lekarz` and `_Swiadczeniodawca` values. It then hands the provider to `JednostkiWBazie::Zapisz`, fills the doctor inside the helper `dodaj`, and it reads a custom drug back into a `_LekSzablon` through `LekiWlasneWBazie::Wczytaj`. The structs are being renamed across the project: `DaneLekarza`, `DaneSwiadczeniodawcy`, and `SzablonLeku` for the drug template. Once that happens, this file no longer compiles until it uses the new names. The fields it touches stay as they are: `kodLekarza`, `nazwa1`, `numer_umowy`, `nazwa_skrot` and `receptura`. So the edit here is only the type name in each declaration.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would keep the underscore identifiers alive, and that defeats the point. The headers change as well, for example "data/Lekarz.h" becomes "data/DaneLekarza.h", along with the forward declarations and signatures in `ReceptyZakres` and `ImportZestawow`. I will also grep for any other spot that still uses the old names or includes. `_DaneRecepty` is outside this rename. No new tests are needed, because the existing ones must pass unchanged to show that behaviour is the same.